The misspelt-key-name search can only be tested against the real key table, so a test cannot check the cases that table happens not to hold. Those cases are very short names (where a one-byte slip makes another word), names with digits (where a slip may change one digit into another), and names with punctuation. I want the search to be testable against any list of names while it still uses the real table by default, so these rules are pinned down and cannot drift unnoticed.

Today `FindNearName` takes only the line and walks `plugin::kKeys` directly. Its word splitting goes through `IsWordByte`. That function builds a static byte table from every name in `kKeys`, unmarks the colon and the key-file blanks, and counts any letter as a word byte as well. Because both the names and the word bytes are fixed to the shipped table, I cannot feed the function a name like "bUp", "Thrust2" or "b_Nose-Down" unless the real table has one.

I plan to give `FindNearName` a span of names whose order gives `key`. It will default to a new `KeyNames()`, which builds a static array from `kKeys` once, so existing callers don't change. The static byte table can't stay, because it would belong to one set of names. `WordBytes(names)` will build it per call: letters, every byte of the names, and all ten digits once any name holds a digit, so "Thrust3" is read as one word. The colon and the blanks are then removed again. Rebuilding a 256-entry table per call is cheap, and I think that beats caching per span. I also prefer a parameter over a test hook, since it keeps the function pure.

The test should pin down several cases. "BUP" matches in another case, while "Up" and "bUpp" don't. "thrust2" and "Thrust3 10" match, the second with a number rather than a colon after the word. "b_Nose-Dwn" and "bFroward" match. A name followed by ordinary text, "Thrust2 is the boost", gives nothing. Each match should also check `written`.